Reading a song's header (title, artist, genre and the like) is only reachable through a full `Index` object, so the damaged-file robustness test has to build one just to parse a single file. The reading should be its own unit that can be called and tested directly. It should behave exactly as it does today: the same return value for files of at least 5 bytes, the same field limits, and the song file left unchanged.

The robustness test fuzzes song files by mutating bytes. It then calls `Index().setSongInfo(entry)` and expects true exactly when the file has at least 5 bytes. It also checks that title, artist and genre stay within 26 characters, apart from the uppercase-filename fallback for the title, and that the file on disk is unchanged. Building a whole Index to parse one header couples the test to the indexer. The scan test uses the same pattern, and the alpha-table and record encoding in the files test are being moved off Index as well.

So I am moving header reading into a separate SongHead unit and calling `SongHead::read(entry)` from both tests. The test assertions stay exactly the same, so this test pins down that the extraction keeps the return-value rule, the field-length bounds and the read-only guarantee under random damage. Other callers of setSongInfo probably need a look as well.